Each page, side panel and maintenance menu item is wired in through shared registered callbacks. The window falls back to placeholders or disabled menu items if a page forgets to register. The window should build its real pages, panels and maintenance actions directly, so nothing depends on install order and nothing ends up half-wired.

Today `TextOccasion::install()` reaches into `FrameHooks::shared()`, takes the current `pageFactory`, and swaps in a lambda. That lambda returns a new `TextOccasion` for `Page::text` and otherwise hands off to the previous factory. Every page type probably does the same, so which pages exist depends on which install calls ran and in what order. `MainView::makePage` drops to `Placeholders::page` whenever the chain yields null. The menu disables any maintenance item whose hook is unset.

I'm replacing the chain with a switch in each of `PageTable::page` and `panel` that constructs each page directly, so `install()` goes away and `TextOccasion` no longer includes `FrameHooks.h`. `Workspace.h` now lives under `ui/widgets`, so the include path changes too. The other install functions, the places that call them, and `FrameHooks` itself probably all need removing, and that still needs a check. A test should pin down that `PageTable::page(Page::text, …)` yields a `TextOccasion` with no prior registration.